The scroll-bar handler for the results plot reads the iteration at the edges of the view by parsing the text of the left and right labels. It also holds a separate reference to the monitor data. The label text is display formatting, with separators, so it is a fragile source of truth. The handler should get the view edges, the dataset counts and the plot scale from the results window itself, as the plot mouse handler does now.

Today ViewBarsHandler caches leftLab_ and rightLab_ from the plot controls. A local labelValue helper turns their text back into a number through labelNumber. SetLeftBeforeScrollPlot checks the left position against the right label's value, SetRightBeforeScrollPlot checks the right position against the left label's, and both use data_.orsiIters and data_.maIters from a MonitorData reference passed into the constructor. showPreview reads the plot's scale getters one at a time. So the handler's logic depends on what text was last written into a widget and on a second copy of the data. I'll read the edges from window_.view().rightLab.whole() and leftLab.whole(), the counts from window_.dataSet(), and the scale from a single window_.viewScale(). That lets the MonitorData parameter, data_, the two QLabel members and the QLabel forward declaration go. The callers that build the handler must drop the data argument, and that still needs a look.

The Set*BeforeScrollPlot functions currently change nCurPos through a reference. I'd rather they take the position by value and return the one kept. setLeftBeforeScroll and setRightBeforeScroll now hand back an optional. When it is empty I return the input unchanged. Otherwise I move the bar, if it exists, and return the new value. leftMoved and its siblings must use that return value. A test should check that a position too close to the other edge is pulled back by orsiIters + maIters and is returned, and that a valid position passes through untouched.